User-facing text is fetched from the message catalogue by bare integer positions such as 29, 180 and 183. Nobody reading a call site can tell which sentence it shows. A wrong number still compiles and quietly shows the wrong text. Nothing ties the message-lookup callbacks handed to the print and care code to a known set of messages. Every message lookup should name the message it means, such as "no printer" or "year"/"years", and the compiler should catch a lookup of something that is not a real message.

Right now the growth sheet dialog calls app_.msg with literal integers. It uses 180 and 181 for the singular and plural year words in each photo's age label, 183 when the sheet is full, and 29 when no printer exists. It builds a GrowthSheetRequest whose lookup lambda takes an int. Such literal numbers recur across the gallery, the compare window, the care window, the tree-card printing dialog and the growth-sheet layout. That layout uses 182 and 31 through its MessageLookup. Because the same ints are spread across files, a typo or a renumbered catalogue entry goes unnoticed.

I want a named enumeration, Msg, with entries like Year, Years, GrowthSheetFull and NoPrinter. app_.msg should take it instead of an int, and the lookup callbacks should take Msg so the type flows through request structs such as GrowthSheetRequest. Named constexpr ints would keep the readability gain. They would not stop a stray literal, though, so I prefer a scoped enum. Its values must map exactly to the old positions: Year to 180, Years to 181, NoPrinter to 29, and so on. Otherwise every translation silently shifts.

Every caller has to move together: the lambdas in this dialog, the print dialog and the care window, plus the layout code's message(...) calls. Otherwise the build breaks, which is the point. The longer names push the age-text expression past the line width, so it gets reformatted. A test should resolve a few named messages and confirm they give the same strings the old numbers did. It should also check that the growth-sheet heading still reads the tree-growth title plus the name.